A screen reader can't follow the custom text box today. Nothing tells an accessibility provider when the text is edited or the caret or selection moves. A provider also gets no chance to answer WM_GETOBJECT for the window. Assistive technology needs all three to read the box.

Right now TextBox only tells its parent, through EN_CHANGE in after_change. after_caret_change just updates the scroll bar, places the caret and invalidates. Selection moves reach no one outside. WM_GETOBJECT falls to the default handling, so a UI Automation provider can't hand back its own object. I want one optional observer held as a plain pointer. It gets text_changed from after_change and selection_changed from after_caret_change, since every edit and caret move already passes through those. It is asked first on WM_GETOBJECT, and a zero answer means the message goes on to the system. I prefer this to more parent notification codes: the provider lives beside the box, not in the parent, and WM_GETOBJECT needs a return value that a notification can't carry.

The pointer is null by default, every call site checks for null, and the observer must outlive the box or be unset first. The test needs to pin the counts. Typing "x" and Ctrl+Z give two text changes. Those two plus VK_LEFT give three selection changes, which probably means undo moves the caret too. WM_GETOBJECT must return the observer's answer. After set_observer(nullptr), typing must no longer count.